The monitoring engine keeps the chart's sample history and, whenever it places a record line, asks the window how many lines its display holds. That ties the engine to a display. The engine should count its own lines and the chart should own its history. The next line must still follow whatever the display holds, including lines from an opened file and lines the user has edited.

Today the window reaches the history through engine_->History(). FillChart and History() both read it there, and ShowStatisticsLines refills it in place on a worker thread. The engine learns where the next line goes by calling DisplayLineCount(), which returns memo_.Count(). I am moving the history into a recorder member, history_. It is declared before engine_, so it outlives the engine. I register it with engine_->AddListener in the constructor so it stores each sample before SampleDecoded draws it. A loaded file is filled into a fresh SampleHistory and swapped in once the worker is joined. The override goes away.

The engine now keeps its own count, so the window has to tell it what the display holds. Hooking QPlainTextEdit::textChanged to DisplayHolds(memo_.Count()) covers user edits, and probably SetLines as well. The destructor must disconnect Memo1 before engine_.reset(), because the memo can still emit while the window is torn down and would then call a destroyed engine.

Tests should pin down three things: indexes run 0 and 1 from a fresh start, DisplayHolds(41) sends the next sample to index 41, and at HISTORY_CAPACITY − 1 the display starts afresh and the count drops to 0.